When a Stop lands in the commit of the output in work, a list job that keeps outputs finished before the Stop should end with words about that one output. Today it gets the whole-job message ("nothing was written"), which is false, and only string-trimming keeps that from showing.

Today the Stop exception carries a single message, written for a job whose Stop leaves nothing behind. StoppedJobMessage takes that string. When the job keeps complete outputs, it searches the text for a line break followed by NothingWrittenWords and probably cuts that sentence out. This is text surgery on wording that belongs to the place that threw. It breaks quietly if that wording changes or is laid out differently. The code that reads the Stop in a commit knows both stories. So I let StmxStopped carry a second message, InWorkMessage, and leave it "" by default so existing throw sites behave as before.

StoppedJobMessage and StoppedAt then take the StmxStopped itself instead of a string. The message uses InWorkMessage only when the job keeps outputs and that message is non-empty; otherwise it falls back to Message(), and then to ForcedStopMessage. RunGroupBatch has to store the caught exception whole, and the commit sites still need a look to pass both messages. Tests should check three cases: a kept-output job stopped in a commit gets the in-work words, a job that keeps nothing gets the full message, and an empty in-work message falls back.